Several end-to-end toss tests tweak the node's K-ROV.CTL config before running. Each one repeats the same read, find-and-replace, write-back steps, and each passes a hand-counted length that has to match the text being searched for. That count is easy to get wrong when someone edits the search string, and a wrong count quietly corrupts the config instead of failing clearly. I want tests to be able to say "replace this config text with that" in one step, without restating lengths, so config-driven cases are quicker to write and harder to break.

Today three tests edit the config by hand. FullBoxDriveCostsThatDownlinkFileAndTic, FlagsChooseFlavourAndBox and NetmailFlavours each call node.read("K-ROV.CTL"), run std::string::replace at config.find(...) with a literal length, and then node.write the result. The lengths are 6 for "BOXES/", 13 for "FLOWPW  A  +I" and 9 for "MAILPW  A". They are correct now, but they are only tied to the search text by someone counting characters. If a search string changes and its number does not, replace cuts out too much or too little, and the test then checks a config nobody meant to write.

The fix is a small const member on TossNode, placed next to log(). It takes `from` and `to`, replaces the first occurrence of `from` in K-ROV.CTL, and uses from.size() as the length, so the length can never drift from the text. I'm keeping it a plain first-match replace on the whole file rather than something line-aware or a config builder. That matches what all three call sites already do, and the tests only need simple substitution. Behaviour stays the same. If `from` is missing, find returns npos and replace throws std::out_of_range, as the hand-written code does now. Because only the first match is touched, callers still need to pick search text that is unique enough, for example "MAILPW  A" rather than something shorter.

Each of the three call sites becomes a single call with the same arguments it uses now, so their expectations stay as they are. No new test is needed. The existing cases for flavour flags, netmail flavours and the small-filesystem box all have to produce the same config after the change, so they pin this down. If they pass unchanged, the helper matches what the manual edits did.